The main window's status bar has only three fixed panels: 400, 400 and 50 pixels wide. A run's progress has nowhere to show. The window needs a fourth panel, filling the rest of the bar, that shows the progress of a run. Progress text can be long, so in that panel a text that does not fit should end in "…" rather than being cut off silently. Every panel's full text should also appear as a tool tip when hovered, so that nothing clipped or shortened is lost.

Right now panelRect sums kPanelWidths for the panels before the one asked for and uses kPanelWidths[panel] as the width. That only works for the three fixed panels. I am adding a fourth panel, kProgressPanel, and sizing texts_ with kPanelCount, while kPanelWidths keeps its three entries. I don't want a width entry for the last panel because it should take whatever space is left. So the summing loop stops at the array's size, and a panel past the array gets the widget width minus the left offset, clamped to zero so a narrow window can't give a negative rectangle.

For the ellipsis, paintEvent already clips each panel. I only elide the progress panel, with fontMetrics().elidedText and ElideRight, using the panel width less two pixels. The other panels keep their current clipping, and a comment will say so. The tool tip goes through an override of event(): on QEvent::ToolTip I find the panel whose rect contains the help position. If its text is empty I hide any tip; otherwise I show the full text, bound to that panel's rect, so the tip closes when the pointer leaves. A position outside every panel falls through to QWidget::event. The header comment needs rewriting to describe the fourth panel and the tool tips.

Tests should check a few things. panelRect(3) should start at 850 and span the remaining width, and should have zero width when the widget is narrower than 850. A long progress text should paint elided. Hovering a panel should give its full text as the tip.